On an 800-pixel screen with resizing on, the main window can end up wider or taller than the screen. This happens when controls measure a few pixels wider than on the machine the sizes were worked out on, for example with a different narrow font or with the bold PLAY face applied after startup. The window's edge and the Exit row then land off-screen. The window should hold to the screen size, with or without a window manager.

Today ModifyResizing applies the small-screen fonts, including the bold face of the PLAY buttons, and then calls fitToText. Nothing afterwards checks the window against the screen. If the controls' minimum widths add up to a little more than the numbers assumed, the layout's size constraint raises the window's minimum size past 800×600. The window then grows past the screen. A window manager may refuse to maximize it and leave it unmaximized, so its title bar pushes the bottom row off the screen. Fixed pixel budgets can't solve this, because font metrics differ between machines. The window itself has to refuse to ask for more than the screen.

My plan is a MainForm::holdScreenSize called at the end of ModifyResizing. On the small screen it drops the layout's size constraint and clears the minimum size, so the layout squeezes the controls instead of growing. It bounds the size to m_screenSize. If the window is visible, it re-asks for maximization. It must do nothing when m_screenSize is empty.

The test should widen PLAY 1's minimum by 12 pixels and re-run ModifyResizing. It should then check that the size stays 800×600 and that the minimum size leaves room for a title bar (at most 600 − 30 high). Finally, it should check that at 800×570 cmdExit still lies within the form.